Right now the board's numbers (the two division ladders, the factor rows of bases and exponents, and their labels) can only be as large as the form's scale makes them. On a projector or a big classroom screen, pupils at the back can't read them. Teachers want to enlarge just the board's numbers with the familiar zoom keys (Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0) and with Ctrl plus the mouse wheel. Each part should grow only as far as it still fits. Nothing may overlap or be clipped, and Ctrl+0 must bring the board back exactly as it was drawn.

Today the layout scales every control by a single factor from its drawn twips. A ladder column grows only leftwards, by an overhang that PictureArea works out from its lines against a margin of 30 twips. The ladder font comes from the cell width times the form scale. Factor rows are placed by placeFactorRow, which pushes later pairs right when one box widens. There is no way to ask for the numbers to be larger than drawn, so the only way to enlarge them is to enlarge the window. On a fixed-size screen that is not enough.

I'll add a zoom to TwipsLayout that the window changes on the zoom keys and on Ctrl+wheel. The obvious shortcut is to multiply the form scale, but that would enlarge the buttons and input boxes too and push the form past its fit. Instead the zoom applies only to the ladders and the rows, and each one is clamped to what fits. A ladder tries the asked zoom and steps down until its digits fit beside its neighbours. The quotient and divisor columns of a ladder must share one zoom, so each divisor stays level with its quotient. PictureArea then needs a way to receive that zoom and a sideways growth, and to report how far its ink would reach at a trial zoom. Columns may now grow to the right as well as the left.

The factor rows need similar care. Both rows should share one font size so they look alike, limited by whichever row has less room. Each row grows away from the other so the two never meet. A row whose powers don't fit even at the drawn size still shrinks on its own. Empty power pairs shouldn't count towards a row's right edge, otherwise a short factorisation would be clamped by boxes that show nothing. So the row's right edge has to take a mask of which pairs are shown. That changes placeFactorRow's call in the unit test.

Edge cases include long numbers that can't grow at all. The 22-line ladder of 2097152 has to stay at zoom 1 even when 300 % is asked. A 10-digit quotient at 200 % should land somewhere strictly between 1 and 3. The divisor 32749 limits its ladder to part of the asked zoom. The grown columns must not meet the input boxes, the buttons, the lines, or the other ladder. No digit may touch either edge of its column, and the previous check only covered the left edge. Ctrl+0 has to reproduce the drawn pixels exactly, so zoom 1 must take the same path as before.

For the tests, a helper will press Ctrl++ or Ctrl+- a given number of times and then flush the layout requests. The zoom steps look like 0.25 up to 2.0 and 0.5 above it, since four presses should give 2.0 and one more 2.5. The quotient-column test gains zoomed rows that use a shorter power of 5, and it reads the line count from the column rather than assuming 14. The ladder test compares the two columns' zooms and line tops and checks every neighbour.

I'll also add a dedicated test: decompose 250 and 300 and press the MCD button. Four presses should give a ladder zoom of 2.0 and base and label fonts of 26 pixels, with no unrelated controls overlapping. Ctrl+= goes up, the wheel comes back down, and Ctrl+- steps down again. After Ctrl+0 the form's grab must equal the original image. The factor-row test also gains numbers of four or five digits: the primes 1009 and 32749, and 10403, which is 101·103. It pins the base and exponent font sizes to 13 and 11 times the factor, and checks that pairs run left to right from the drawn start.